Per-bar indicator steps do more work than they need to. Ema and Rma recompute their alpha division on every bar even when the length does not change. Vwma makes every built-in series be kept whole, though it only reads volume back over its window. The work should drop without changing any result.

Today Ema::step and Rma::step call ema_alpha(l) and rma_alpha(l) on each evaluation, which means one division per bar. The length is almost always the same from call to call. I plan to give each struct a small per-object cache of the last length and its alpha. It recomputes only when the length changes, and the value it returns is identical. It starts at length 0 with Alpha(0), so a first call with any real length fills it in. A length of 0 already returns that same value, so the cache stays consistent.

Vwma declares kWholeBuiltins = true, which keeps every built-in series whole. It only needs volume summed over the window. Instead of adding a new flag, I'll let kWholeBuiltins also be a std::array of RuntimeCtx member pointers. builtins_kept then picks Shallow for that form, and the listed series are passed to RuntimeCtx to be kept whole. This file needs <array>. Tests should pin down two things: Vwma values over windows longer than kBuiltinDepth, and EMA/RMA output when the length changes between calls.